The bisect command validates its arguments in several scattered places. The top-level handler checks for a missing subcommand and an unknown word, and start, reset and good/bad each reject extra arguments themselves. Other commands such as describe, clean and blame are moving to one pure argument parser that returns either options or an argument error. Bisect should follow the same pattern, so that its argument handling can be tested without a repository. The messages, hints, the default revision HEAD for good/bad, and the exit status on bad input should stay as they are now.

Right now cmd_bisect opens the repository and then inspects args itself. An empty list prints the "укажи подкоманду" error. Otherwise it splits off the first word and hands the remaining Args to bisect_start, bisect_mark or bisect_reset. Each of those starts by policing its own arguments. start and reset refuse anything extra. bisect_mark refuses more than one argument and picks "HEAD" when none is given. Anything unrecognised falls through to the "неизвестная подкоманда" message. Because of this, the only way to exercise the validation is to run the whole command against a real repo. The error texts also live in four different functions.

The neighbouring commands already show the target shape. parse_describe_args and parse_clean_args return Parsed<...>, which is an ArgError or the options. The command calls report_arg_error on the error branch. I'll do the same here with parse_bisect_args returning Parsed<BisectOptions>. BisectOptions carries an action (start, reset, good, bad) and a revision. The action handlers then take only what they need: bisect_start(repo), bisect_reset(repo), and bisect_mark(repo, word, revision). I could instead keep passing rest down and only hoist the empty and unknown checks. That would leave half the validation inside handlers that touch repository state, which defeats the point.

The parser merges start and reset because their rule is the same: no further arguments. The error text becomes "orrery bisect " + word + " не принимает аргументов", which matches the two old messages exactly. The old calls passed no hint, so I'll give an empty one. Whether report_arg_error prints nothing for an empty hint still needs a look, because a stray blank hint line would be a visible regression. For good and bad, the "слишком много аргументов" text and its usage hint carry over unchanged. I only set revision when one was supplied. That means BisectOptions must default revision to "HEAD", otherwise a bare `orrery bisect good` would try to resolve an empty revision. I'll make sure the struct is declared that way next to the other option structs, along with the BisectAction enum and the parser declaration. The file probably also needs the header that defines Parsed and ArgError.

The order of checks matters, and it stays as it is. Help flags are handled first, then the repository is opened, then arguments are parsed. Argument errors for mark are still reported before the "сначала orrery bisect start" state check, just as the old bisect_mark did. I construct ArgError with two fields, like describe does, and don't pass an explicit code as blame does. The exit status should therefore stay whatever report_arg_error yields by default. I expect that to be 1, matching the old returns, but I should confirm it.

The switch over BisectAction covers every enumerator. I still keep a trailing return 1 after it. Some compilers warn about falling off the end of a non-void function even with an exhaustive enum switch, and it also guards against an out-of-range value.

Tests should target parse_bisect_args directly, without a repository. An empty list gives the subcommand error. An unknown word like "skip" gives the unknown-subcommand error. "start x" and "reset x" are rejected. "good a b" is rejected with the usage hint. Plain "bad" yields action bad with revision HEAD. "good v0" yields action good with revision v0. At the command level, one check that an argument error still exits non-zero is enough.